A report's time should mean "everything stamped up to here, and nothing later". Today a change made in the same second as a report's time, or still being written when a full index is built, can look already seen. A later folder deletion may then drop or miss it.

Today `ReportEndpoint` takes its time from `ChangeClock::CommittedUpTo`, and the clock is built on `ServiceTimeNow`, whose resolution is one second. A change made after a report, but in the same second, can therefore carry the same stamp as the time that computer was handed. Reports are inclusive, so the change is sent again, but that computer has not really seen it. Anything that trusts "stamped up to my time means seen", probably including folder deletion, could then drop it. `GetNewData` is worse: it returns `ServiceTimeNow()` as `lastlogintime`, ignoring changes still being written.

I want one notion, "complete up to", from the clock. Stamps given out afterwards must be strictly later, and it must never be as late as an in-flight change. `ReportEndpoint` and `GetNewData` both take it before reading rows. That drops the `ServiceTimeNow` argument to `ChangeClock` in `ServiceContext`. The report test should pin that a change uploaded after a report has `modified_at` strictly greater than that report's time.